When the message window's auto-close countdown is running and the user closes the window (Close button, Escape or the close box), the count is not reliably stopped the way sound and blinking are. Closing by the user should end the sound, the tray blinking and the countdown, and leave the button reading "&Close", so a hidden window doesn't keep counting.

The test table already covers the countdown closing the window on its own, which leaves the tray blinking, and a mouse move stopping the count. It also covers the user closing with no countdown (count 0). What is missing is the user closing while a countdown is still running. The user-close path probably stops the alarm sound and the tray animation but leaves the countdown timer alone. The hidden window would then keep ticking, with its button caption reading "Closing in N". I'll make the user's close also stop the count and restore the "&Close" caption.

This has to stay separate from the countdown's own close, which must still leave the tray blinking. So I can't just stop everything in one shared close routine; the stop belongs on the user's path only. There is a related problem at quit: the main form hides its windows, and closing a message window the user already closed would cut a later alarm's sound and blinking. Its tests get a case for that. Here I add a row with a count of 5, Close and then 3000 ms, and the expected state "&Close, closed, 1 play".